Freeing a window's still-queued library packets is buried in the backend's Forget, so the host can only reach it by calling Forget. The drain can also answer messages sent from other threads in the middle of teardown. Draining should remove posted packets only and be reachable from both sides.

Today Win32Backend::Forget looks up the HWND with HwndOf and loops PeekMessageW over PostMsgId, deleting each Packet, but only on the window's own thread. Win32Host::DrainPosted repeats that thread check and then calls backend_.Forget(wnd_). The host reaches into the backend's bookkeeping just to clean its own queue. Also, PeekMessageW without a queue-status filter may dispatch incoming sent messages, which means running foreign work while the window is being destroyed.

I'll move the loop into a free function, FreePostedPackets(HWND), and add PM_QS_POSTMESSAGE so only posted messages are touched. It keeps the null check and the rule that only the window's thread drains. Win32Host::DrainPosted becomes a thin public wrapper over it, and Forget calls DrainPosted through HostOf. The direction reverses, so Forget → DrainPosted can no longer loop back. DrainPosted's existing callers should still be checked. A test should pin down that packets posted and not yet handled are deleted on destroy. It should also check that a call from another thread leaves them queued.